The table data manager keeps several loose members that together describe what the index file holds of the stored orders: a flag for whether they are usable, the record count they cover, their offset in the file, a flag for another collation, and a scratch buffer for reading them. The code that reads and checks them is spread through the manager. This makes the manager hard to follow and easy to break. The wanted outcome is that this state and its reading logic live together in one coherent part of the table code. Behaviour must stay exactly the same.

Today the manager tracks stored index orders through storedOrders_, storedCount_, ordersAt_, otherCollation_ and scratch_, plus the member function ReadStoredOrder. OpenIndexes decodes the index headers and, inside the same function, works out whether an index file left behind by a close is only a few appends short. It does this by checking the collation stamp at the tail, that the order bytes divide evenly per record, that the number of missing records is within max(64, prefix/16), and that the change counter moved once per added record. Insert, Check and Close each read these members directly. I want one StoredOrders object, stored_, in its own header, exposing count(), usable(), otherCollation() and Release(), and owning the read buffer that used to be scratch_.

I keep the header decoding and the rebuild of automatic indexes in the manager. StoredOrders::Open then takes the already-decoded state, the head bytes, the index count, the orders offset, the validity flag and whether there are text keys. That keeps index definitions where they are and moves only the stored-order state. Wrapping the fields in a plain struct would have been smaller, but the tail-check logic and the buffer would still sit in the manager. The appendsOnly_ comment now refers to stored_.count(). The file's header comment needs updating to say where the stored orders live.

The callers I must move are Check (usable() and count() against recordCount, and otherCollation() for text-keyed orders), Insert's pending_[i].size() < count()/8 test, and Close releasing the buffer. ReadStoredOrder's callers, probably LoadOrder and StoredPlusPending, also need a look. Tests should confirm that reopening a table closed with a few unindexed appends still uses the stored prefix, that a file past the max(64, prefix/16) margin is rebuilt, and that a collation mismatch still forces text-key orders to be rebuilt.